Starting the launcher with a large game list is slow. On the main thread, before and during building the window, the start-up reads List.ini and the header cache and turns every entry into a row. Verifying the header cache and indexing it by path takes real time when the cache holds many thousands of games. The model also has rows inserted into it rather than handed over whole. The window should appear as quickly as possible, with the list's rows ready when the window asks for them. What the list ends up showing must not change.

Today `GameList::startUp` runs on the main thread. It reads List.ini with `platform::readTextLines`, reads the cache with `HeaderCache::read`, and builds a row for each usable line, dropping empty lines, lines containing a NUL character, and repeats. It then hands the rows to the model. The check thread, `checkBeside`, calls `cache.find` again for every row, even though the rows were just made by looking the same paths up. `HeaderCache::fromBytes` builds a hash of every entry's path key, and the checksum runs byte-wise FNV over the whole entries block. All of that cost comes before the window shows anything.

I want a static `prepareStartUp(applicationFolder)` that does the reading and row-making on a thread of its own while the window is built. `startUp` then takes the prepared result if it starts in that same folder. It is static because the `GameList` object may not exist yet. For the same reason the path helpers move to the free functions `listFileIn` and `cacheFileIn`, and `listFilePath`/`cacheFilePath` call them. The preparation also records each row's cache position and passes it to `checkBeside` as `cachedAt`. When the sizes disagree, for example because the rows were not made from that lookup, `checkBeside` looks each row up itself, so no path is found twice. On the model side, `adoptRows` takes a vector and a ready-made index in one reset when the list is empty. A non-empty model falls back to `appendNew`, because the index handed in would not cover existing rows. The cache's checksum moves to word-wise steps, which changes the stored sum, and the eager index goes away.

Tests should pin down several things. A prepared start gives the same rows, absent rows and dropped count as an unprepared one. A start in a different folder ignores the preparation. A `cachedAt` whose size does not match the rows still finds the right entries. `adoptRows` on a non-empty model reports repeats as `appendNew` does. A cache written and read back round-trips with the new checksum.